When the decoder restarts after it was read and leaves its bootloader, an update still starts erasing. The erase goes unanswered, the write path follows a version no bootloader reported, and the user is told the firmware is gone. The update should make sure the bootloader answers first, and say the decoder was unchanged when no erase took place.

Today `send_update_data` sends command 10 for each block without checking first. A send failure counts as `transferBroken`, even on block 0. Afterwards `BootVersion` is set from `BootVersion_lesen()`, whatever actually answered. I want `Decoder` to probe with command 17 first. A positive version means the bootloader is active. An answer of 0 means the application is running, so I re-enter and take the version that was answered. No answer means the tester is gone, and I should not try a re-entry. I split `reenter_bootloader` into the entry part and the version take, so the probe can reuse the entry without changing what `reenter_bootloader` returns.

On the update side, a failed probe or an unconfirmed first erase goes to a new "nothing erased" path. That path clears the record when the transfer wrote it. A later failure still goes to `transferBroken`. `offer_kept_cv_block` should also use the answered version. Tests should cover probe answers of 0, a positive version and no answer, and first-block versus later-block erase failures.